The report viewer, the print and export paths, the search and dataset screens, the import's quoting and the comparisons-export summary still build their English and French texts from literals in the code. Every other screen already reads both languages from the shared string table. These texts need to move into that table so translators work in one place, and so the report's texts follow the report's language. The wording users see today must not change, including the French search message exactly as the screen has always shown it. Tests should hold those texts in place.

This test file already checks the string table in two ways. The first is exact texts by id, for example 525 "Secteur" and 59 "Imprimer". The second is a list of named ids, each checked with an English fragment through `row`, where the last argument is probably the number of placeholders the text must carry. That list currently stops at the save, delete and report refusals. Other files are moving their literals into the table. The report page view now reads ids from 2620 up through `viewText`. `fncComparisonFileName` takes its head from `kComparisonReportName`, and `fncBatchSummary` formats `kBatchNoIndustryRecorded` and its siblings with `.arg`. So the new named ids have to be pinned here too, or a wrong or missing table entry would only show up at run time.

For each new constant below 2800 I add a `row` with a stable piece of its English text and the right placeholder count. `kSearchTitle`, `kBatchNoIndustryData`, `kBatchNotWritten` and `kBatchWrittenCount` take two placeholders. `kExportNotWritten`, `kReportNotShown`, `kMenuTitle`, `kQuotedText`, `kBatchNoIndustryRecorded` and `kBatchCancelled` take one. The rest take none. The placeholder counts matter more than the wording, because `fncBatchSummary` now calls `.arg` with the statement label and sometimes the year or reason. A text with the wrong number of `%n` markers would silently drop or garble those values.

Exact-text rows cover what a prefix check cannot. The French entry sits one id above its English one, so `kNoMatchFound + 1` must stay "L'item n'a pas été trouver", exactly as the search screen has always said it. I don't want a well-meaning correction to slip in during the move. `kQuotedText + 1` pins the guillemets and the spaces inside them. `kReportNotShown + 1` pins the two line breaks before the reason. 2635 pins the blank before the colon in the French zoom tip, and 2614 pins the English viewer title. `kBatchSkippedHeading + 1` pins the French heading "Non exportés :". For the CSV headings, which follow the first one two ids apart, `kCsvFirstHeading + 21` checks the last French heading, "Unité", so an off-by-one in the run is caught.

The viewer now picks its language from the report rather than the program, so the ids have to resolve in both languages. The exact-text rows exercise both sides. I'm not adding rows for the statement-workflow ids from 2800 on in this pass. Those probably need their own coverage once their callers move over, and that still needs a look.